The test control interface can report reception logs, but it cannot show how the CMMB path's frames move through the pooled samples and the queue. Tests have no way to check whether frames were pushed, popped, dropped, corrupted or ran dry. That flow needs to be readable from the test side.

The test control object today answers queries such as GetReceptionLog by reading from the Runtime singleton. The CMMB path probably updates a SampleFlowStats block on Runtime with atomic counters, and loadScenario resets it. Nothing copies those counters out to a caller yet, so I am adding GetSampleFlow to the interface. The new CmmbTest cases can then assert on pushed, popped, guide, poolEmpty, underruns, discontinuities, corrupt, queued and queuedMs.

I follow the usual versioned-struct convention. A null pointer returns E_POINTER, and a size field that does not match sizeof(ZantSampleFlow) returns E_INVALIDARG. I read each atomic separately rather than taking rt.mu. The values are independent counters that the path writes on its own threads, so a snapshot that is slightly out of step with itself is fine. The interface declaration and the ZantSampleFlow struct still have to be added. Tests should cover the counts after steady playback, underruns and an empty queue after reception is lost, and both error returns.